The page server caps its connections only against the process's descriptor limit. It ignores the descriptors that the program's other servers, such as the line server, hold at the same moment. Together they can exhaust descriptors the rest of the program needs. The page server's connections should count against one budget shared by all servers. When that budget is spent, the page server should make room from its own idle connections, or turn the newcomer away.

Today PageServer::Start raises the open-file limit and works out a cap below the descriptor limit, keeping a reserve. ServerLoop enforces only that per-server cap: past it, it closes its connection idle longest. The line server already uses a descriptor budget, and its header lives under lineserver. The page server needs the same accounting, so I am moving that header to app/web and updating the line server's includes to point there. I considered just lowering maxConnections, but a static split can't adapt to how busy each server is. A shared count that each server draws from and gives back does adapt.

In PageServer's header I am adding an Options pointer to a DescriptorBudget. A null pointer means the process's shared one, and tests can pass their own. The file comment also needs to describe the new behaviour. Start recounts the budget before opening its own descriptors. It then hands the budget to ServerLoop, which takes a place for each connection that stays. If the budget is spent, the loop closes its own connection idle longest and retries; if it still can't take a place, it closes the newcomer. Drop and CloseAll give places back. Tests should pin down three things. A newcomer is closed when the budget is exhausted and the loop holds no connections. The idle-longest connection is evicted when the loop has some. Stop returns every place it took.